The desktop dialogs can only ask Yes or No, so a question can never be backed out of. The save flow needs a question where the user can also cancel and go back without choosing either answer, with Esc doing the same as Cancel. A second problem shows up in the same boxes: message text is read as Latin-1, so a file path with non-ASCII characters in it, which the file system gives as UTF-8, comes out garbled. Questions that may be cancelled should offer Cancel, and paths in any message should display correctly.

Right now QtDialogs::ask_yes_no and tell both go through show_message, which takes a bool yes_no and picks either Yes|No or Ok as the buttons. It returns true only when exec() gives Yes, so any other way out of a question reads as No. A two-way bool cannot carry a third answer, and I don't want a second bool for Cancel bolted on. Instead show_message will take a QMessageBox::StandardButtons set and hand back the button pressed. The question method then maps Yes, No and anything else onto a three-way answer, with cancellable deciding whether Cancel is added. tell just passes Ok.

Esc is the edge case that matters. Qt makes Cancel the escape button when it is present, and in a one-button box Esc presses that one button, so I can leave escape handling to Qt rather than setting it myself. I'll write this in the comment on show_message. Anything exec() returns that isn't Yes or No falls to cancel. That is the right reading for a cancellable box. For a plain Yes/No box, I should check what Esc or closing the window actually returns and whether callers can get cancel there at all.

The text is decoded with fromLatin1, which turns UTF-8 path bytes into mojibake. The texts themselves are ASCII, so fromLocal8Bit is harmless for them and correct for the path on a UTF-8 system. The caption stays Latin-1. The header declaration changes to match, and every caller of the old yes/no method needs moving over. The main window's save also passes an extra argument to run_save_flow, so that signature needs checking too. Tests should pin down that Yes, No and Cancel each map to their answer, that Cancel appears only when cancellable is set, and that a path with non-ASCII characters shows intact.